Tests and benchmarks each insert call records into Tab_Phone with their own hand-written SQL, and each one lists different columns and values. These setups should share one way of storing a call. Then a change to the call table or its defaults only needs updating in one place, and fixtures stop drifting apart.

This fixture seeds six calls on dates from 2003 to 2005 before running billing::ArchiveBills. It does this with a raw INSERT into Tab_Phone that sets only f_date, f_userid and f_zh, and leaves every other column to the table's defaults. The other test files and the backup benchmark each write their own version of the same INSERT with different column subsets. So how a "stored call" looks depends on which test wrote it, and any schema change means editing SQL strings everywhere. I'm moving every one of them onto a shared testsupport helper. It takes a designated-initializer row struct, so each call site names only the fields it cares about, and fees go in as Currency values instead of raw numbers.

For this archive fixture, the row needs only the date, the blank account "    " and userid 1. I still need to check what the helper writes for the fields this call leaves out. If its defaults differ from the bare INSERT's, the archived year and month tables could end up with different contents. The archive tests should keep passing unchanged, and that is the check.